The window keeps what it knows about the module in scattered places: the open link, the held settings and the action tables each sit separately on the app, and the file format carries its own copy of the settings shape. The settings handlers also only report a failure properly when the caller remembers to wrap them in a guard. I want one record of the module's state that the window, the file code and the tests all read the same way. Each settings control's entry point should report its own failures. A resistance choice with either box empty should be refused.

Today the settings code lives in two places, one for the sync steps and one for the handlers. The App exposes the connection as `app.link`, the held settings as `app.held` (a `HeldSettings`), and the action tables under `app.page` with names like `mediaActions`. The file side builds a separate `ConfigData` from a `ModuleConfig` by copying the four settings into a `HeldSettings`. Handlers such as `ApplyMaxBrightness` and `ApplyIrRepeatPeriod` let exceptions escape. The silent-module test only gets "Max brightness set failed (exception)." and the protocol-error text because it wraps each call in `RunGuarded`.

The root problem is that one module state is represented in three shapes. Every caller has to know which shape it is touching, and every handler's caller has to remember the guard. I am grouping the link and the held state under `app.module`. The held state becomes a `ModuleConfig` whose `settings` is a `ModuleSettings`, and whose tables are `media`, `gears`, `horn` and `acc`. That is the same type the file code reads and writes, so the separate file struct and the conversion go away. In the file tests, the only adjustment left is normalising full repeat to 1 or 0, as the window holds it.

For the handlers, I could keep the bare functions and leave `RunGuarded` at every call site. But that is exactly what a new caller forgets. So the entry points become the panel's event handlers, `OnMaxBrightnessSet`, `OnIrPeriodSet`, `OnSendIr`, `OnSaveToDevice`, `OnLoadFromDevice`, `OnReset` and `OnResistanceChosen`, and each guards itself. The test then calls them directly and still expects the same two failure texts. `ToggleIrFullRepeat` and `SyncAllFromModule` keep their names. I will declare everything through one settings-panel header.

None of the user-visible behaviour should move. The bytes for each typed text stay the same, including octal "064" giving 0x34, "50%" giving 0x32, and an oversized IR code being truncated to four 0xFF bytes. So do the statuses, the "Not connected." refusal for the handlers that check the link, and the rule that a refused request leaves the held values at `kHeld`. The trace list probably no longer belongs to the view, so the tests read it from the harness. Where it is collected still needs a look. The other suites have to follow the same renames: `HandleEvent` with `UiEvent` in the connection tests, and `module.held.media` in the action-list tests. `ReloadAllActions` no longer returns a bool, so those checks go.

The edge case I want pinned down is the default-resistance handler when a combo has no selection. It reads two boxes, and a selection of -1 must not be turned into a value and sent. I will check three cases: the first box empty, the second box empty, and both empty. Each time the status must be "Selection error", no exchange may reach the module, and the held settings must stay at `kHeld`. Each case starts from a fresh harness after `Prepare`, so one case cannot leak into the next.

Beyond that new test, the existing tables carry over with the renamed handlers and field paths. The sync test still checks that nothing is exchanged while disconnected and that a fault leaves the held settings empty and the connection up. The handler test still walks disconnected, refused and accepted in turn. These confirm that the restructuring changed where state lives, not what the module sees.